The front search for filter settings always begins from every combination of the coarse values. I want to be able to start it from settings I already know are good, such as a previous front's bests, so I can refine them without re-running the whole grid. Also, some value ranges look too narrow and may need widening.

Right now SearchFront hands the work to FrontSearch::Run. Run seeds itself with a private CoarseGrid that builds index vectors, evaluates all of them, and then walks single and double key steps from each budget's best. The seed cannot be set from outside, so continuing from known good settings still pays for the full grid first. I'll give SearchFront an optional list of starting Settings, defaulting to empty. When it is empty the search behaves as it does today. I'll also move CoarseGrid out to a free function over the keys that returns Settings, and declare it in the header, so callers can build the grid or add to it themselves.

Setting values may not match a key's values exactly. This matters because the OffsetFrame and mincutoff lists are being extended in the same change. So Run has to map each start to the nearest value per key, the way IndicesOf does, instead of requiring exact matches. Tests should check two things: an empty starts list gives the same front as the coarse grid, and off-grid values snap to their nearest neighbour.